Code that holds on to a ListTable's contents, such as a cached view or derived data, has no cheap way to know whether the table changed since it last looked. It must re-compare every row and cell. We want a way to tell two readings of the table apart, so that stale data can be spotted cheaply and reliably after any edit, insertion or removal.

ListTable changes its rows in several places. setCellText overwrites one cell once row and column are valid. append moves a batch of rows onto the end. removeRow erases a row and remaps a tracked index. removeMarked compacts the vector and resizes it to the kept count. renumber writes 1, 2, 3 … into a column. None of them leave any trace that a change happened. A caller that wants to know if its cached picture is still current must diff the whole rows() vector, which is costly and easy to get wrong.

I'll keep a monotonically increasing counter and bump it in each of these mutators, with a const accessor next to rows(). That is cheaper than hashing or comparing contents, and simpler than a callback scheme. I bump only after the mutation succeeds, so the early false returns in setCellText and renumber leave the counter alone. append and removeMarked still bump even when nothing actually changed. That is conservative: at worst it causes a spurious refresh, never a missed one. Any other mutator in the file probably needs the same treatment and still needs a look. Tests should pin down that each successful mutation raises the value, that failed setCellText and renumber calls do not, and that plain reads leave it equal.